Today the transport, trainer and tuner can only be driven from the screen or the computer keyboard. Someone playing with both hands on the instrument cannot start, stop or tap anything with a foot switch or a general MIDI controller. We want foot switches and other MIDI controllers, and MIDI arriving through the pedal itself, to be learnt and mapped to the same commands the keys invoke. The mappings should stay across Tool Set and patch changes and be remembered between runs.

The controller already owns the pedal's MIDI (getMidiMain), the settings file (readSettingFile and writeSettingFile), the pedal link and the main view. So it is the natural owner of the MIDI control. I create the control right after readSettingFile, because its mappings live in settings.MidiControl rather than in the Tool Set, so they survive a Tool Set or patch change. I hook onMappingsChanged to writeSettingFile so that every learnt or forgotten mapping is persisted at once. The ports come from the backend's new createMidiControlPorts, so Linux gets real JUCE inputs and the test backend can plug in fake ones. I also hand it the pedal's MIDI through listenToPedal, and PedalIdentity::productName through its constructor, probably so it can recognise and skip the pedal's own port.

Teardown order is the hard part. In the destructor I clear onCommand first, so no MIDI message reaches the jam or the screens while recordings finish. After link->shutDown I detach it from the pedal with listenToPedal(nullptr), since nothing more arrives from there. Only once mainView is gone do I reset midiCtl, because GuiMain and its MIDI window hold a reference until they are destroyed. In the header the member goes before link so the implicit destruction order agrees with this.

Tests should pin down a few things. A learnt mapping is written to settings and read back. A file without mappings reads as none. A fake control port's message invokes its command. Nothing fires during or after shutdown.